Expanding a sequence pattern with many matches is slower than it needs to be, because every match is printed and checked for cache twins from scratch. It should be faster, while the console lines and the found files and twins stay exactly the same.

In AnaylseSeq, each match in m_matches is handled from scratch. It is quoted into `lines` with append_repr_line, pushed to m_found with its mark in m_found_regular, and then passed to add_cache_twins. That call looks for the extension's places across the whole path, builds each twin path and asks the file cache about it. The matches of one pattern almost always share a folder, so this work is repeated for every match. I want to move the loop into a member that lists the matches into `lines`. It would remember the last match's folder and whether that folder prints plainly, and look twins up by name alone through a new DirectoryCache::exists_in, which skips building the path when the folder was the one looked up last.

The risk is drifting from the per-path rules. A quote in the folder changes how the line is quoted. Twins replace every occurrence of the extension, including one in the folder, as with exr/ becoming tx/. A name with no dot of its own takes the folder's last dot, as with dots.exr/plain1 becoming dots.tx. In those cases the shortcut probably has to fall back to the full-path route. A test should cover each case, check that the quoted line still prints, and check that twins are recorded but never printed.